The electrode inputs of the emulated Trelo unit in "ECG" mode read 0 at first and then lag the unit's sine. Nothing pins this down today. A reader of a recording could take the lag for a fault in the unit or the emulator. We want a test that states the actual behaviour. The host should read exactly 0 until the mode's high-pass line is full. After that, the sine should arrive late by a fixed, explained amount. Any change to the filtering or the acquisition start would then show up at once.

The existing end-to-end test TreloRecordsEveryModeOfEveryInput shows the "EOG" sine in phase. That means the unit itself adds no lag, and what "ECG" shows comes from that mode's filters. "ECG" passes a linear-phase 0.7 Hz high-pass whose line holds speed / 0.7 + 1 samples. At 1000 scans a second the output stays exactly 0 for the first 1429 scans. After that, the sine arrives late by half the line plus the 25 Hz low-pass, about 0.741 s. I want the test to pin both facts and to explain them in a comment, so nobody later "fixes" the delay inside the unit.

I record each of inputs 1 and 2 on its own. I reset with TearDown and SetUp between them, so each recording starts from a freshly found unit. I ask for mode 1 on all six inputs at 1000 Hz, enable one input through the mask string, start with 4000 scans per read, and read 4000 scans. For both inputs, every scan before 1429 must equal 0.0f exactly, and scan 1429 must not be 0. That fixes the line length precisely. The phase check applies only to input 2: its 2 Hz sine comes through, while input 1's 1 Hz sine is also cut by the high-pass, so its amplitude would not match ElectrodeMv.

For the phase I compare scans 2500 onward against ElectrodeMv(input, (s - 741) / 1000). This starts well after the line has filled, so any start-up transient is gone, and I allow a 0.5 tolerance. At 2 Hz, 0.741 s is roughly one and a half periods, so the sine reads about half a period off. A test that dropped the delay would therefore fail clearly rather than pass by accident.